The window openers (help, info, diary summary, print and export windows) live in one process-wide table. Start-up fills it, the program's destructor has to clear it, and every window test has to reset it. Tests can leak openers into each other, and a window's behaviour depends on hidden global state. The openers should belong to each program instance so tests can wire their own without global cleanup.

Today `Programma::collegaAperture` writes the lambdas into `ui::aperture()`, a global returned by reference. `~Programma` resets it to a fresh `ui::Aperture`, and `SeamGuard` does the same in tests. Windows such as `TfrmDiario`, `TfrmCreaArchivio` and `TfrmExpDiario` read `ui::aperture()` directly whenever a button is clicked. I want the table to live in `Finestre`, which `TfrmDiario` and `TfrmCreaArchivio` already receive, so the struct carries an `aperture` member and `collegaAperture` fills `m_fin.aperture`. Then the global accessor can go, along with the reset in the destructor and in `SeamGuard`.

`TfrmExpDiario` does not get a `Finestre`, only an owner, an editor and a folder. So instead of handing it the whole table, I pass in just the help opener. The `expDiario` lambda captures `a.guida` by value when it is wired, and the dialog stores it. That means `guida` must be assigned before `expDiario`, which it already is. The export help button keeps the guard that does nothing when no opener is wired. `TfrmVersioni` needs the same kind of help parameter. Tests should check that clicking help in the export window calls the injected opener with `Guida::Esportazione`, and that an unwired one does nothing.